When a form stream's root class name differs from the root object it is read into, the error only says to add QN_CLASS_CREATE to the C++ class. Often the caller simply passed the wrong root. The message should first suggest reading the form into an instance of the named class, then give the macro advice.

In TReader::ReadRootComponent, a mismatch between the stream's class name cls and Root->ClassName() sets FPosition back and calls ReadError. The text says the form's C++ class needs QN_CLASS_CREATE(cls, Root class, TComponent) first in its body. The comment there notes that a C++ class with no class reference of its own answers to its parent's name. That is one real cause. The other common cause is passing a root of the wrong type, and the message gives no hint for that. I'll keep the macro advice but put it second, after "read it into a cls", and make it conditional: "if the C++ class of the form is cls". That way it doesn't tell someone to register a macro on a class that isn't theirs.

Nothing else about the error changes. It is still reported at the same position, and the root stays untouched. The streaming test that checks malformed forms leave an existing root unchanged compares the exact text, including "at offset 4 on line 1". That expectation for the TWidget-into-TPanelForm case needs the new wording.